The Body popup menu shows Undo as its last item. It belongs right after Release, with a separator between them, so the undo action sits beside the hold and release commands it reverses. This grouping should apply to the popup and to the menu bar's copy of it. Undo must still read "Undo", stay greyed until there is something to undo, and bring back held jobs when chosen.

The test currently asserts that the last item of the Body popup (MnuPOPB) has the MnuPOPBUndo ID. Once Undo moves up to follow Release and a separator, that assertion breaks, and any later items would make "last" the wrong thing to check. The menu resource, and probably whatever builds the menu bar's copy, need to place Undo after MnuPOPBRelease with a separator in between. I'll check both so they don't drift apart.

The test should pin the relative position, not an absolute index, so adding items elsewhere won't break it. I find Release by scanning with GetMenuItemID. I assert it was found, then expect the item two slots later to be Undo. That allows exactly one item, the separator, between them. The rest of the test stays as it is: the caption check for "Undo", the grey state, and undoing a hold. I'll rename the test to match the new intent.